Setup breaks when a path holds characters outside the machine's ANSI code page. The install directory, the user's profile or templates folder, or a name inside the payload archive can all hold such characters. When that happens, files land under mangled names or cannot be created or checked at all, and archive items with such names are refused. Setup should handle any Unicode path end to end: unpacking, extracting, checking folder chains and writing the install log. The rules that refuse links, existing files and unsafe names must keep working exactly as they do now.

Right now the install engine passes its `std::string` paths straight to the ANSI entry points. Examples are `::CreateFileA` in `CreateNew` and for the temporary archive in `ExtractPayload`, and `::GetFileAttributesA` in `CreateTarget` and `IsSoundFolderChain`. Windows reads each string in the active code page, so a name it cannot represent never reaches the file system intact. The archive item names are handled the same way. `ZipItemInfo` carries a `nameUnconvertible` flag, and `ExtractItem` treats any such item as unsafe, so a legitimate entry with a non-ANSI name simply fails.

The fix is to treat every `std::string` path as UTF-8 and switch to the wide Win32 calls only at the boundary. I could scatter conversions beside each call, but the same few operations repeat across the engine, the set-aside code and the work-folder code: open, attributes, remove, make folder, move and set attributes. A single framework wrapper is one place to get the conversion right. So these call sites will use `FileApi::Open` and `FileApi::Attributes`. The other files move over in the same step, or a path written by one part would be read differently by another.

`FileApi::Open` takes no security attributes or template handle. Every call here passes `nullptr` for both, so the access, sharing, disposition and flags carry over unchanged. This includes the `CREATE_NEW` with no sharing plus `FILE_FLAG_DELETE_ON_CLOSE` on the archive, and `CREATE_NEW` in `CreateNew`, which must still refuse to write through an existing link. The error reporting matters most. `CreateNew` returns `::GetLastError()` right after the open, and `CreateTarget` tells `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` apart from other failures. `IsAbsent` elsewhere reads the last error after `Attributes`. The wrapper therefore has to leave the last error exactly as the wide call set it. A failed UTF-8 conversion also needs to set a sensible error rather than leave a stale one. I still need to check that in the wrapper.

In `ExtractItem` the flag becomes `nameDamaged`. With UTF-8 every real Unicode name can be carried, so "unconvertible" no longer describes the case being refused. What remains is probably a name the reader could not decode properly. The logic does not change: a flagged name is never resolved, and it never counts as the same-folder entry. The zip reader has to set the new field, which needs a look there.

Other things must change alongside. The set-aside journal now stores UTF-8 names. Journals written by earlier setups hold ANSI names, so the reader has to tell the two apart before restoring. The work folder's path limit should be measured through the container's own length rule rather than `std::string::size()`, since UTF-8 byte counts no longer match what the file system counts.

Tests should extract an archive whose items and install directory use characters outside the current code page, and confirm the files appear under the exact names. They should confirm that an existing plain file at the target still takes the set-aside path. They should also confirm that a reparse point anywhere in the chain or at the target is still refused, that a damaged item name fails rather than being written, and that the temporary archive is gone once its handle closes.